The editor has no place to keep its own per-document data, such as sync points, beside the cells. That data should be undone and redone with other edits and survive crash recovery, but no file format should ever write it.

Today the table holds cells plus `documentData_`, which is what the source format keeps for the whole document. `setDocumentData` tells each recorder before it changes anything and bumps `revision_`, and `image()` copies the string into the snapshot. I can't reuse that string for editor data, because formats write it out. So I'm adding a separate map keyed by name. It uses `std::less<>` so `sideData(key)` can look up a `string_view` without allocating, and it returns a static empty string when the key is missing.

An empty value means no entry. The setter returns early when the value is unchanged, so nothing is recorded and the revision doesn't move. That early return also means clearing only happens when the key exists, which keeps the `erase(find(key))` call valid. Recorders are told before the map changes, so the undo recorder can still read the old value. `image()` has to copy the map so the recovery snapshot can write the pairs. Tests should cover mixed set, clear and overwrite steps undoing and redoing cleanly, and a fresh snapshot that still holds the side data after recovery.